The peak picker's block scan is hard to read and hard to trust. A single `scanBlocks` mixes two ways of finding a block's maximum and two ways of rejecting a candidate, switching between them with a compile-time flag. The index formula into the score array is written out in more than one place. The box check also builds a pointer one element before the data. I want each step stated once and separately, with one index formula, so the fast path can be checked against the plain one. `localMaxima` and `localMaximaPlain` must return exactly the same results as they do now.

Today `scanBlocks` is a template on `bool kFast`. Inside the four start loops, an `if constexpr` switches between two block scans. The fast one uses whole-number ends, takes `&s.at(i, j, k, a4)` and steps that pointer by `strideL` along ymax. The plain one compares doubles against `a + c` and clips i and j to the whole sizes. Both keep the earliest strict maximum in a local `best` and `p[4]`. After that, a ternary picks a rejection test: the fast one checks `!(best > 0.0)` first and skips the box, while the plain one reads the box and then checks the sign. All of this sits in one loop body, so neither scan can be read or tested on its own.

The index formula is duplicated. `Scores::at` returns a `const double&`, which the fast scan needs only to take an address. `boxHasLarger` works out the same offset by hand through `X` and `Y` and subtracts 1 so it can index `run[i]`. When j, k and l are all 1, that pointer sits before the start of `h`. That is undefined behaviour even if nothing is ever read there. I'll add an `offset` member that returns the flat index. `at` then returns a value through it. `boxHasLarger` will start its run at `offset(1, j, k, l)` and read `run[i - 1]`, so every pointer stays inside the array and the formula lives in one place.

For the scan itself, I'll give the result a name: a small struct holding the best score and its position. I'll write the two block scans and the two rejection tests as four separate free functions. `scanBlocks` then takes one of each as non-type template parameters that are function pointers. I could pass them as runtime arguments, but then the compiler might not inline them in the hot loop. I could also keep the bool and call one helper or the other, but that keeps the branching inside the loop. Template parameters keep a single loop, let each variant inline, and make the two public entry points say directly which pair they use. The fast scan can now step an integer offset by `strideL` instead of a pointer, which removes the need for a reference from `at`.

The results have to stay identical, so the edge cases have to be carried over exactly. The visiting order (xmin, ymin, xmax, ymax) and the strict `>` stay the same, so the earliest maximum still wins and a NaN never replaces the best score. If the start score is itself NaN, nothing compares greater, and `!(m.best > 0.0)` rejects it in both tests. The plain scan keeps its `i <= s.sizeXWhole` and `j <= s.sizeYWhole` guards for when `a + c` rounds an ulp past the size; the fast scan keeps its `std::min` with X and Y. The two rejection tests keep their different order. For the plain one that is the point: it reads the whole box every time as a reference.

After the split, the start loops only build the start array, call the two parameters, and write out `m.p` and `m.best` when there is room under `capacity`. The count still grows past capacity as before. The callers `localMaxima` and `localMaximaPlain` need only new template arguments. Their signatures stay as they are, so other callers should not be affected, though that still needs a look.

Tests should pin down that both entry points agree bit for bit on positions, scores and the returned count. They should cover score arrays with NaN, negatives and ties. They should cover neighbourhood sizes where `a + c` falls exactly on or just past a whole number. They should include the j = k = l = 1 corner in `boxHasLarger` and a capacity smaller than the number of accepted peaks.